The task and knowledge storage interfaces carry two lookups, GetAgentTasksByName and ListCollections. Every backend, fake, fault-injecting wrapper and benchmark must implement and maintain them. They should go, so the storage contract only holds operations the server relies on.

TaskStorage declares GetAgentTasksByName as pure virtual, and KnowledgeStorage has ListCollections. Every implementation has to carry them: the SQLite stores with their own queries (agent_name filter plus a todo_items subquery, and SELECT DISTINCT collection), Mongo with an agentName filter, the in-memory fakes, the scripted storage, and this fault-injecting wrapper. Here each override just pulls the next planned error and otherwise forwards to inner_. I have concluded these lookups no longer earn their upkeep. If any caller outside these files still uses them, it needs a look before this goes ahead. Keeping them as non-pure defaults would still leave dead code behind, so I would rather remove them everywhere at once.

In this wrapper I drop both overrides. The override keyword will then flag any implementation that still defines them against the slimmed base class. One side effect is that fault plans which counted on those calls consuming a plan_.Next() step will probably need adjusting. The benchmarks for both lookups also go. Tests should show that everything compiles, and that the remaining fault-injection sequences still step through their plans as expected.